When the user picks a card folder in the main window, the program opens the folder and lists its tracks on the window's own thread. A card that stops answering, such as a stalled or half-pulled mount, freezes the whole window. Choosing a card and checking whether it changed should never hang the window. If the card does not answer in time, the user should be told, and the window should keep its current card.

Today `CardStore::listTracks` opens the store's root and reads the folder inline. `ChosenCard::choose` and `cardChanged` call `::open` directly, and `choose` writes into the card object. None of this can be moved to a worker thread without that thread touching objects the window also uses. So I'm splitting each step into a pure part and an adopt part. `ChosenCard::find` and `changedAt` become static, take `FileOps`, and return values. A static `CardStore::findCard(text, withTracks, ops)` builds a throwaway `ChosenCard`, opens its root, and returns a `CardChoice` holding root, identity and, when asked, the tracks. That way one off-thread call answers both "is it a card" and "what does it hold".

I'm pulling the folder-reading loop out into `tracksAt(int root)` so that `listTracks` and `findCard` share it and the ordering stays identical. An unopenable root still gives an empty result. A test should check that `findCard` with `withTracks` false returns root and identity but no tracks, and that a relative or non-card path returns an empty choice.